The employee window's Calculate button reports to-date totals as changed when recalculation only shifts them by a fraction of a cent. Posting sums and recalculated sums can differ invisibly. The note should count only figures that differ when shown to the cent, so users aren't told something changed when nothing visibly did.

Today CalculateClick copies the record, calls RecalcToDateTotals from iMtd, and then counts changes itself. It loops over every item up to tdItemCount and every element from iMtd through iYtd, comparing the doubles with plain !=. The figures from posting accumulate floating-point error, so a difference of 1e-9 or 0.004 counts as a change even though the window shows the same cents. I'll move that count into EmployeeRules as ChangedToDateTotals, next to RecalcToDateTotals, and compare RoundDec(x, 2) on each side, which means adding the Numbers header include. Rounding both sides is better than checking for an absolute difference under some epsilon, because it matches what the window displays.

The form then calls the shared function. The test should pin down that fractional-cent differences count zero, that a full 0.01 counts one, and that iCur is ignored because it is not a to-date total.